Nearest-neighbour rendering through an affine transformation is slower than it should be. Every destination pixel goes through a general-purpose reverse mapping and then a per-pixel colour-assign step, even when the target stores pixels plainly. The results must stay exactly the same, only faster.

Today TAffineTransformation overrides ReverseTransformFixed and ReverseTransformFloat but not the integer reverse mapping. An integer destination coordinate therefore probably falls through to a base-class default that goes via one of those paths and then rounds. That costs extra virtual calls and conversions on a path that nearest sampling hits once per pixel. I want an override that converts DstX and DstY with Fixed, applies AffineX and AffineY with FInverseFixedMatrix, and rounds each with FixedRound. This computes the same fixed mapping as ReverseTransformFixed, just in one call. I still need to check that the base default rounds the same way, with the same half-way behaviour, so nearest sampling picks identical source pixels.

The other half is in TRegularRasterizer::DoRasterize. I cache FSampler and check Opaque() once before the loops. When the assign step is AssignColorOpaque, each row writes samples directly and skips the member-pointer call. Row reporting stays as it is. A test should compare pixel output before and after for rotated and scaled nearest sampling, including negative and half-way coordinates, and for both opaque and blended combine modes.